Several lines in the Python binding sources, including the select/RecvCase file, run past the project's column limit and break the usual wrapping style. Lambdas passed to `parsed.convert` and long doc-string slot entries are wrapped by hand in different ways. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file `kSelectSignature` is declared on a single line that runs past the column limit. The `Py_tp_doc` entry in `recv_case_type` also passes that limit, because it packs the slot id and a long `const_cast<char*>` string onto one line. Inside `recv_case_new`, the `to_instance` lambda given to `parsed.convert` is split across three lines, while the formatter would keep it on one. My guess is that the limit is 100 columns: the new wrapping in the other binding files breaks at about that width. I reflow each spot into the layout the formatter produces. The signature moves to a continuation line after `=`. The convert call breaks after its opening parenthesis, with the lambda on one line. The doc slot puts the string on its own aligned line.

This is layout only. The tokens, the string contents, and the order of the `Signature` builder calls (`varargs("cases")`, `keyword_only("default")`) stay exactly the same. The same reflow goes through the sibling files so the whole directory is consistent. No new behaviour needs a test. The useful check is that the existing suite still passes and that the formatter, run in check mode, reports no further changes.